A preset fade requested while no audio is running waits a fixed time after the request before loading. It also falls back to the message thread even when blocks are running normally. The load should happen at once when audio is suspended or idle, and should wait for the fade-out when blocks are coming.

Today the preset fade's timer takes the fade-out request back once `unstartedFadeMilliseconds` have passed since `requestedAt`. That is a pure timeout. It waits even when processing is suspended or no block has ever run, and it can fire while the audio thread is alive but simply hasn't reached the request. `removeSecondSample` already makes the right decision inline: it checks `isSuspended()`, checks for a zero `lastBlockStartMs`, and checks whether more than `audioIdleAfterMs` has passed since the last block. I'll move that test into a const `isAudioRunning()` on the processor so any thread can ask. Then I'll have both `removeSecondSample` and the fade timer use it, and drop `requestedAt`. The compare-exchange on `requestedTarget` still decides the race with a block that starts meanwhile.

Tests should cover the audio-running check in four states: before the first block, right after a render, with a backdated `lastBlockStartMs`, and while suspended. A fade without blocks should load promptly, leave the processor unsuspended and leave no fade-out applied. With blocks rendering, the fade should keep `loadPending` until the fade-out frames have been rendered.